The tree run writes its own output: the walk, the manifest writer and the watch print findings, failures, written manifests and the summary straight to the console. Nothing else can show the same run, such as a window or a test that only wants to know what happened. Folder access is also reached through tree-specific platform calls, with the writer's syncing and keep-open behaviour passed in as loose arguments. The run should report everything through one presentation interface and reach folders through one access seam. The existing tests should keep checking the same behaviour through those interfaces.

Today these tests drive the tree code through its current shape. The listing test builds `tree::SkipRules` and then calls `Enter(std::nullopt, "", &problem)` to get rules for the top folder. It uses `os::tree::ListedEntry` and `os::tree::kAttrLink`. The `Writes` helper builds a `ManifestWriter` from four pieces: a done/failed callback taking a plain string label, a batch size, a sync lambda that records paths and returns `os::kErrorAccessDenied` when `syncOk` is false, and a `keepOpen` flag. `Stage` is called with a null handle plus a folder path. `TreeSession` takes only options, and the session test learns what was written through `OnManifestWritten`.

I am moving folder access behind a single object the writer holds, and all output behind a reporter. So every one of these call sites has to follow. The platform types lose their `tree` namespace and come from `platform/folder_access.h`, and the session comes from `tree/session.h`. Top-level rules come from `SkipRules::AtTop(excludes, {}, hidden)`, which returns a shared pointer; `ReadListing` takes the dereferenced rules. The second argument stays empty here, since this test only cares about excludes and hidden folders. There is no longer a failure path to assert on entering the top folder.

For the writer, I could keep a sync lambda and a keep-open flag next to the access object. But the access object is exactly what decides how a folder is synced and whether temporaries stay open, so two sources for one decision would drift. Instead the test hands the writer a `treetest::SeamFolders` double that records the sync batches and carries `syncOk`. The expectations then read `w.folders.syncs`, and the failure cases set `w.folders.syncOk`. `Stage` takes a shared `os::FolderHandle` and a label with a relative and a shown part. The helper `Folder(path)` makes a handle with descriptor -1 and the path, which the fake platform presumably resolves by path; that still needs a look in the double. The callback pushes `label.shown`, so the expected labels stay the same.

The keep-open test used to skip at run time when `TemporaryStaysOpen()` was false. With that query gone, the test is Windows-only at compile time, since that is where a staged file is marked for deletion. It now needs the real access object from `os::SystemFolders()` and a real handle from `OpenRoot`, which must return 0. One edge matters here: the test holds that handle, so it has to reset it before `remove_all`. A held folder on Windows probably cannot be removed while it is open.

For sessions I add a `Recorder` reporter that collects written shown paths and failed folders and ignores everything else. The session test turns the shown paths into paths relative to ROOT only when asserting, and it clears `reporter.written` between steps. The run-changes test passes the same recorder to both sessions, including the `deep` one in the descriptor-limit part.

The assertions should pin down that nothing observable moved. Temporaries are still named `~mmt<hex pid>-<n>.tmp` and synced in batches of the given size. A failed stage, move or sync still leaves the target and no temporary file. `Update` before `Run` still gives `kExitUsage`. The visited folders and the relative paths of written manifests are still exactly as listed. A second full update writes nothing.